When a pupil's coordinate list is checked against the answer, a line that cannot be read comes back only as a raw failure message. The mistake wording also cannot describe a picture that is wholly moved, scaled, mirrored or has x and y swapped. A teacher wants each unreadable line named once, in words quoting what is wrong in its text. Whole-picture shifts should be reported as one plain sentence, not as a mistake on every point.

Today MistakeFacts carries a failure field for %m that is just the failing line's message, plus points, radii and the answer's line number. There is no way to name a line of the pupil's own list. There is also no wording for a line's fault, such as "не число: (−2", or for a whole-picture transformation. I am widening %m into a general text field that holds words built elsewhere: either a line's fault or a whole-picture description. I am adding listLine as %n so a row can point at the pupil's line, shown from 1 like %l. I am adding lineFaultText, which takes a LineFaultFound and so needs the new include. I am adding wholePictureText, which takes a WholePictureMove and the decimal separator.

I describe the move as the answer's point equal to scale times mapped(p) plus shift, where mapped swaps and/or mirrors. A single struct is simpler than several cause rows, and the text can then be several parts joined together. Identity defaults (scale 1, shift 0, no swap or mirror) should give no part for that piece. Tests should pin the exact phrasing, for example "весь рисунок сдвинут на 1 вправо" and "во всех точках x и y переставлены". They should check how parts join and that the separator appears in fractional amounts. The comparison code and its tests, which now pass line text to compareLists, still need checking against the renamed field.